The tray service that platform code hands to the rest of the app mirrors the Windows notify-icon API: raw icon records, Add/Modify/Delete commands and mouse message codes. Portable code should get a tray-icon service at the level of icons themselves, with the Windows details kept inside the Windows platform code.

Right now the Windows `makePlatformServices` builds a `win32::Win32TrayShell` and stores it in `services.trayShell`. That class implements the `TrayShell` interface: `iconHandle` for an .ico file, `notifyIcon` taking a `TrayCommand` and `NotifyIconData`, and `setMouseListener` with numeric mouse codes. The Linux side probably has to emulate that same Windows-shaped contract through `QtTrayShell`. I am turning `Win32TrayShell` into a plain Windows-only helper with no base class. The higher-level tray-icon service then sits on top of it. I am not keeping the low-level interface as the portable one.

In this file that means including the new Windows tray-icons header and filling the renamed `trayIcons` member. The other services stay as they are. The `PlatformServices` struct and the Linux factory change in step. Every caller that reads `services.trayShell` still needs a look. I am also adding `adoptIcon` to `Win32TrayShell` so the wrapper can hand over icons made elsewhere. It returns 0 for a null icon. `iconHandle` reuses it, so handles still count up from 1. Tests should pin down three things: the Windows factory fills `trayIcons` with a non-null object, equal .ico files still give equal handles, and `adoptIcon(nullptr)` returns 0.